The delete window's behaviour tests also carry two broader checks. One compares the whole window against its layout table: caption, frame, size and position in twips, fonts, tab order, help topics, cursor and the strip image. The other tracks the order in which windows are shown across repeated cancels. Both depend on screen metrics, fonts, window activation, the help file and show-event hooks, which makes this file heavier than its purpose. The file should cover only the picker's behaviour, with nothing left in it that those two checks alone needed.

Right now the test file for the delete picker holds three kinds of test. The first kind is behaviour: picking a name, leading blanks, double-clicks that do nothing, a damaged file going to recovery. The second is FollowsItsTable, which checks the window against its layout table. The third is ThePickerOpenedAgainAfterACancelListsEveryNameOnce, which installs a ShowWatcher event filter on both FrmDelete and FrmMain. It records which windows are visible at each QEvent::Show and how many entries ListDelete holds when the main window comes back, and it loops through Cancel, question-Cancel and Cancel again.

Those two tests are what pull in most of the file's extra weight. FollowsItsTable converts twips to pixels through Twips and the window's QScreen. It compares against Twips::centred on the screen geometry, looks up ComCancel, ListDelete and LabelDelete by name, and walks nextInFocusChain for the tab order. It calls installHelpFile and presses F1 to reach topic-9 in the HelpViewer, and it re-shows the window through FormSupport::showWindow after hiding help. It also needs qWaitForWindowActive once before the F1 presses and once per control, which ties it to a real window manager granting activation. The show-order test needs std::function and the ShowWatcher class, which nothing else uses.

I am taking both tests out of this file rather than trimming them down. A reduced layout test would still need the screen, the fonts and activation, so keeping half of it buys little. The show-order test's main value is the sequence of windows at show time, and that is exactly what needs the event-filter machinery. Once they go, ShowWatcher goes with them. So do the includes only they used: AutoSizeLabel, FormSupport, HelpViewer, Twips, QPushButton, QScreen and <functional>.

Some things stay. Pictures remains, because the strip and warning-triangle test after FollowsItsTable still uses it. PickList, SystemMessageBoxes, FrmMain and the Qt headers for list widgets, painting, sets and timers also remain, since the remaining tests probably still use them. I'll confirm that each is still referenced before building. namesIn, padded, visibleWindows, openPicker and pick stay as well, because the remaining tests call them.

Several things outside this file still need a look. installHelpFile may now be unused by anything, and the fixture probably defines it, so I should check whether other tests still call it or whether it becomes dead. I also need to decide where the dropped guarantees live now. One guarantee is that a cancelled picker leaves ListDelete empty, so the next Delete lists each name once. Another is the layout table. If nothing elsewhere covers them, I'm losing coverage of a real regression risk: duplicated names after a cancel. That is a bug users would notice.

For verification, the remaining tests must still compile and pass with the trimmed includes. The file must have no leftover references to ShowWatcher, Twips or the help viewer. The cancel behaviour still has to be pinned down somewhere. That check should cover both ways out, the Cancel button and a question answered Cancel: after either one, the list count is zero and the data file is unchanged and still read-only. The next open should then list exactly the two names once each. That check can stand without the show-order details, so it would not need the event filter.